The file-shape check decides for itself how a text splits into lines and when a line holds one whole record. It counts spaces after the ":", needing 5 for a special code and 9 otherwise. The loader and checker keep their own rules, so the three can drift and disagree on the same file. Likewise, the page's lookup of a spell by name recovers the first namesake by parsing an error's text. Each rule should live in one place and be shared.

Today `shapeOf` walks the text with its own find-'\n' loop and counts a record as whole through `wholeRecord`. That helper counts spaces in the fields, takes the text after the fourth space as the code, and needs 5 spaces for a special code and 9 otherwise. It repeats what the record parser already knows, so if the field layout changes, the shape estimate quietly goes wrong. I'll include spell_check.h and use its line splitter and its record-line splitter, reading the latter's `ended` flag in place of `wholeRecord`. One difference: it takes the whole line, not just the fields after the colon. So I need to confirm it finds the colon itself and that `ended` means exactly "every field the loader reads ends with a space on this line." The `shaped` count and the leading-number test still work on `fields`, so they stay as they are. The old loop here stopped at `start < size`, while the one in `findingsOf` ran to `<=` and so kept a trailing empty line. Since `shapeOf` skips empty and "\r" lines anyway, the shared splitter's trailing behaviour doesn't affect it. It does matter for `findingsOf`, whose line indices have to stay aligned with the findings.

Alongside this, `spellNamed` stops catching `ambiguousSpell` and parsing the indices string. Instead, `findSpell` gains an option to return the first match by position among several namesakes, with the default unchanged. Tests should pin down the shape counts for special-code lines with 5 spaces, ordinary lines with 9, cut-short lines and CRLF input. A name with namesakes should resolve to the first of them, and an unknown name should still give an error.